When a much stronger PSK31 signal sits a short distance (tens of hertz) from the frequency the receiver is set to, acquisition can get pulled toward the strong neighbour. The user then reads the wrong station's text instead of the weaker signal they tuned to. The receiver should acquire and decode the strongest signal inside its search range around the set frequency. It should not be captured by energy from a louder signal just outside that range. It should also keep improving its frequency estimate until the carrier loop has actually locked. The existing behaviour of picking the stronger of two in-range signals must still hold.

Right now `Search` raises the baseband to the second (BPSK) or fourth (QPSK) power, windows and FFTs the last `kSearchSize` samples, and smooths the result into `searchPower`. It then takes the single largest bin anywhere within ±`power * searchHz / kSearchBinHz` bins. It does not care what produced that bin. If the bin beats `kLockRatio` times the median-derived noise mean, it interpolates the peak and converts it to an offset. The only thing anchoring that choice to a real signal in range is the bin's height in the nonlinear spectrum.

That is the weakness when a loud signal is close by. Squaring a sum of two signals gives cross terms and spread modulation products as well as the clean lines. A strong neighbour's skirt and products can probably put the largest bin in the searched reach somewhere other than the weak signal's line. The receiver then retunes to it and the strong station's text comes out. There is also the retune gate. While tracking, anything closer than `kRetuneHz` (3 Hz) is ignored even when the loop has not locked, so a coarse first guess is never corrected.

I'll split the job in two. First I'll keep a plain (unsquared) power spectrum alongside the existing one, in its own work and power arrays, and clear it in `ForgetSearch`. Summing it over ±`kSignalHalfWidthBins` shows where a signal's energy really sits. I'll look only between the bins corresponding to `setHz ± searchHz` relative to `mixerHz`, and I'll accept only a local maximum of that summed width. On a strong signal's skirt just past the edge of the range, the summed power keeps rising toward the edge, so the edge bin is not a local peak and is not chosen. Second, I'll search the nonlinear spectrum only within `power * (coarse ± kRefineBins)`. That spectrum then confirms the signal is PSK and gives its precise frequency. The lock-ratio test and the parabolic interpolation stay as they are.

Using only the plain spectrum would lose the precision and the PSK check that the line gives. Simply narrowing the reach of the existing search would still trust whichever bin is tallest, wherever the energy comes from. Indices can now be negative or extend past the array, so I'll route every lookup through a small `At` helper that wraps modulo `kSearchSize` in both directions. If no local peak exists in range, `coarsePower` stays negative and the search returns without acting.

I'll replace `kRetuneHz` with `kFineRetuneHz` at 0.4 Hz. While tracking, a new estimate is still ignored if it is that close or if `quality` is at least `kLostQuality`. So once the loop has locked it follows on its own. Before it locks, though, a better estimate more than 0.4 Hz away does retune it. The existing case with two signals both in range should still pick the stronger one, because the strongest local peak wins.

The test should put a weak BPSK signal at the set frequency of 1500 Hz and one ten times stronger at 1560 Hz, with noise scaled to the weak signal. Decoding should give the weak text with a character error rate below 0.2. The output should also contain none of the strong signal's text, checked by its "CQ". The existing two-signals-in-range test must keep passing.